Saving options and profiles fails silently today. A write error only goes to stderr. A profile file can be written under a name the player never chose. Progress is kept only when the player saves by hand, not after a race or on quit. An unusable user folder goes unnoticed. Players should be told on screen when something is not saved, so that they do not lose progress without knowing.

The save functions currently return nothing. The helper Write logs a failed WriteFileAtomically to stderr and carries on, so AcceptOptions returns to the menu as if the options had been saved. SaveProfile writes under profilename whenever the name is safe. At start-up profilename is set to "Player" whenever the list is non-empty, so a save could create a profile nobody picked. GameInit quietly creates the prf folder and ignores the error code. The menu code also counts profiles by reading the list widget directly, in two places. I want both saves to return bool and show a notice naming the folder. AcceptOptions should then keep the options window open when saving fails.

SaveProfile should write only once a profile is loaded or created. I'll track that in the profile module and expose ForgetProfile, ListedProfileCount and HasProfile, so that a missing folder's single empty list entry is not counted as a profile. Zeroing progress belongs in CreateProfile, not in opening the window. Opening the folder has to happen after the screens are built, because the notice needs them. If the folder cannot be used, the game should say so once and then stop writing, instead of raising a notice on every save. Saves should also happen on stRaceOver and in GameQuit. A test should check that nothing is written before a profile is chosen, and that a failed write returns false.